In rendered HTML, underlined text such as a multi-word link gets a separate underline under each word, with gaps at the spaces. A browser draws one continuous line across the whole run, so our output looks broken next to it. Spaces inside an underlined run should carry the underline. A space at the end of a line, including the last line of a block, should still be dropped and should never show a stray bit of underline.

Layout breaks each block's tokens into lines greedily. When a unit would overflow, the inner loop pops trailing Space tokens off the current line before starting a new one. When boxes are built, only Word tokens become HtmlBox::Text. A space only advances the position and never gets a box, so nothing draws its underline. That is why an underlined run shows as separate word segments.

The fix is to give a Space token a Text box when its style is underlined, filled in with the same text and ascent/descent as a word. That way the renderer draws its underline the same way it does for words and the segments meet. Non-underlined spaces stay box-less as today. Giving every space a box would add boxes with nothing to draw. This has a side effect: a space left at the end of a line would now be drawn with an underline hanging past the last word. Spaces at a break are already popped, but the final line of a block keeps any trailing spaces. So I'll pull the popping loop into a small lambda, dropTrailingSpaces, and call it at the break and again after the loop. That call must come before the check that discards an empty last line, so a line holding only spaces is removed too.

Tests should pin down four things. An underlined two-word run yields a box for the space between the words. A plain space still yields none. An underlined run ending in a space yields no box for that trailing space. Lines that wrap still end on a word.